The timer class's public header includes QTimer and holds one by value. Every file that uses the timer therefore pulls in Qt. The header should be free of Qt, with the platform timer hidden in the implementation. Components like the filter graph could then use it and drop their own direct QTimer handling.

Today TTimer keeps a QTimer member, timer_, so the header must include QTimer. Every includer, such as the player window, gets Qt types in its interface. That is also why the filter graph builds its own QTimer for the progress check instead of using TTimer. I'll hide the platform timer behind a forward-declared nested class, TTicker, held in a unique_ptr. The ticker ticks every Interval while enabled and calls a private Tick, which probably invokes OnTimer. The name and enabled state stay with TTimer. Because TTicker is incomplete in the header, TTimer needs a destructor defined where the type is complete. I delete copying explicitly, since a copied timer has no sensible meaning. Watchdog gets the same treatment with its own nested TLoopTimer.

In the implementation, Restart presumably has to stop and restart the ticker when Enabled or Interval changes. The ticker must be gone before the callback's owner is, and the destructor ordering covers that. The filter graph then holds a TTimer by value, enables it on Activate and disables it on Deactivate. Its earlier CatchPoint wrapper around CheckProgress may now live inside TTimer's tick path, which needs a look. Tests should pin down that OnTimer fires only while enabled, stops after disabling, and that destroying an enabled timer does not call back afterwards.